The date and time pickers are only tested in left-to-right boxes. The Arabic interface turns every box right-to-left once a window is made, and nothing checks that typing a date or time part by part still works there. Nothing checks that the parts are still filled day, month, year from the start, that Tab and Shift+Tab step through them and leave the box at the right end, or that Arabic digits and whole pasted dates land correctly. We want the typing tests to cover right-to-left boxes too, so that Arabic users get the date they actually type.

Today both typing tests, ATimeTypedPartByPartIsThatTime and ADateTypedPartByPartIsThatDate, place a QDateEdit or QDateTimeEdit, set a locale and a format through DatePicker::SetUp or SetUpTime, type a list of steps, and compare the resulting date or time with the expected value. Every case runs in the default layout direction, left to right. The Arabic interface reverses a window's boxes after they are made, so a whole class of real use goes untested. That class is the part order under Tab and Shift+Tab, the box's own move to the next part after a whole day, and which end focus leaves from.

The need is coverage, not a code fix I can point to yet. If the right-to-left cases expose a fault in the picker setup, that fault will need its own look elsewhere. Here I want each case to carry its direction. The simplest way is one more field in the case struct, defaulting to Qt::LeftToRight, so every existing row keeps its meaning without edits, and new rows name Qt::RightToLeft at the end.

The test has to match how the application actually works. The language layout turns boxes after they are set up, so I set the direction after DatePicker::SetUp or SetUpTime and before setDate or setTime. Setting it on the locale or before setup could hide an ordering bug where setup assumes left to right. I leave a short comment saying why the call sits there.

For the date cases I want a spread. The first is plain C-locale part typing with a final Tab that leaves after the box. The second is a whole date typed in one go with spaces. Then come Arabic-Indic digits part by part, and a slash-separated Arabic date that stays in the box. After that is the appointment format with an Arabic month name. Last is a Shift+Tab walk that starts from the far end, types the year, goes back to type the day, and finally leaves before the box. That last row pins down that Shift+Tab still means "previous part" in logical order, not visually left, and that leaving from the first part ends before the box. For times, the 24-hour and AM/PM part-by-part rows are enough to show the hour, minute and suffix order holds.

Edge cases are how the expected results read. Every row keeps the same starting value, 20 June 2024 or 08:00, so the untouched parts are predictable. In the Shift+Tab row the month is never typed and stays June, giving 2 June 2027. The FocusEnds values must be stated in logical terms, AfterIt and BeforeIt, which is exactly what a right-to-left user expects even though "after" is visually to the left.

Both loops repeat the same three lines to delete the picker, delete the trailing box and return focus to the earlier box. Since I am touching both loops, I move that into a small fixture helper next to typeInto with a one-line comment. The two tests then can't drift apart when the next case type is added. The SCOPED_TRACE text doesn't include direction. A right-to-left row otherwise has the same locale, format and steps as a left-to-right one, so telling such rows apart in a failure message may need a look. The expected values alone still make each row's meaning clear.